The error record that the model reader reports when a file's magic tag does not match has a generic "format" name, although it is specifically about the model file. It should be renamed so its purpose is clear at call sites. The reported code and message must stay exactly as they are.

When the tag that qz_norvo_read_header reads does not match QZ_NORVO_MODEL_MAGIC, it pushes QZ_NORVO_ERROR_FORMAT with QZ_NORVO_MODEL_DESCRIPTION and returns QZ_STATUS_INVALID_ARGUMENT. That record, code 0x69 with the text "%s file has incorrect format or belongs to a different platform.", sits among the error records of the model readers and the forward pass. A bare "FORMAT" name does not say which file it is about. It probably also invites confusion if other format-style errors are added next to it. I am renaming it to QZ_NORVO_ERROR_MODEL_FORMAT. I am not adding a second record, because the code, the text and the description argument are all correct as they are. Only the name is unclear.

The declaration and this call site change together, and the return status stays the same. Any other place that still uses the old name needs a look, because it would no longer compile. A test should pin down that a file with the wrong magic still gives code 0x69 and the same formatted message.